Data-log rows are stamped only with H:M:S. That gives no date, no sub-second precision and no UTC offset. Rows from runs that span midnight, or that cross time zones or DST changes, cannot be ordered or correlated reliably. Users want an optional ISO 8601 stamp with milliseconds and the local UTC offset.

Right now SystemLogClock::Now reads std::time, which has only whole-second resolution, and runs it through localtime_r. It fills a LocalTime with the date and with hour, minute and second. It carries no milliseconds and no notion of the zone. The engine can therefore never write a full ISO stamp, because the clock never hands over the sub-second part or the offset. I am adding millisecond and utcOffsetMinutes to LocalTime, both defaulting to 0, so that test clocks that fill only the older fields still compile and behave as they do now.

In the system clock I switch to clock_gettime with CLOCK_REALTIME. I derive the time_t from tv_sec, so the broken-down fields and the milliseconds come from one reading and cannot straddle a second boundary. Milliseconds are tv_nsec divided by 1000000, which stays in 0..999. The offset is tm_gmtoff over 60, which is correct for zones with half-hour offsets and follows DST because it comes from the same localtime_r call. Elsewhere the engine picks iso or hms and calls FormatIsoTime. A test with a fake clock should pin down the exact ISO text for positive, negative and zero offsets and for padded milliseconds.